The solver's search expands each state using key changes worked out once per class of state, not by trying every key event on every state. Nothing checks that this shortcut reaches the same next states and finds the same clears. A wrong closure could then silently hide routes or accept bad ones. I want a test over the shipped stage sets, with and without the idle timer, that fails when the two ways disagree.

At present, Expand applies each tick's keys through KeyClosures entries. BuildClosure builds these once per class of state and caps them at a key depth. ExpandByEvents tries every event directly, which is slow but plainly correct. Nothing compares the two ways. Rather than test through full solves, whose outcome depends on many other things, I want a direct comparison. It walks breadth-first from a stage's start and, at each state, runs both expansions. It checks that their ok flags agree, that the sorted next-state keys match once duplicates are removed from the quick side, and that both sides agree on whether a clear was found. Every clear found the quick way should also replay through Step and end in StageCleared. The check returns an empty string on agreement and otherwise a message, giving the state, tick and counts when the two expansions' results differ, so a failing EXPECT_EQ says what went wrong.

In the test, I loop over basic.stg, expert.stg and plimo.myg. For every stage I start from FreshStageStart, with idle off and then on. With idle on the phase is tick % 10, and with it off the idle bits are cleared from the packed key. A cap of 20000 states keeps the run bounded. The depth limit in BuildClosure should follow TickInputs::kMaxKeys, not a bare 10, so that a closure never holds more keys than a tick can take.